Every time the PDF image cache is asked for a picture, it hashes all of that picture's pixels. This happens even when the same image object, such as a logo decoded once, is drawn on every page. Repeat lookups of that same picture should be cheap. A picture that has been changed in place must still be treated as a new picture.

Right now PdfImageCache::get always computes qHashBits over constBits() for sizeInBytes() bytes, seeded with width and height. It then scans entries_ for a match. For an image object the engine reuses on every page, that means hashing the full pixel buffer on each call, which is wasted work. QImage's cacheKey() is the same for the same shared image and changes when its pixels are detached or modified. So I can scan entries_ first, comparing the stored picture's cacheKey() and enlarge. On a hit I splice the entry to the front, keeping the recent-use order the hash path already keeps, and return its encoded data. On a miss I fall through to the existing content hash, so equal pixels held in different objects still share one entry.

Relying on cacheKey alone is fine because an in-place edit changes the key. The test should pin that down: after setPixel on a cached picture, get must return fresh data whose first decoded pixel is 0000ff, not the old encoding.